The scene-render tests load every lens-flare image and check each one resolves by name. The texture-table tests already cover loading and name lookup from the built data. I want this duplicate check dropped so the render suite stays focused on drawing and stays lean.

`TheLensFlareImagesAreLoadedUnderTheirNames` calls `loadLensFlareTextures`, walks `g_aLensFlareTextureNames`, asserts `findTexture` returns each one with a positive `width()`, and then calls `releaseLensFlares`. That checks texture loading and name resolution, not rendering. The texture-table tests are being cut back to one built image, "Images/Lensflare-glow". That test checks the image loads once, is found again by a lower-case name, and leaves a count of one. So name lookup for a lens-flare image is still pinned there. I remove the render-side test instead of trimming it to a single name, because a single-name version would just repeat that one.

One thing is lost: no test will check that every entry in `g_aLensFlareTextureNames` actually exists in the built data. I should probably look at whether a scene test that draws flares would still fail visibly on a missing image. The other render and `BlurTables` tests stay as they are.